Each source file defines its own private copy of the runtime error codes it raises. The copies drift apart, and the same number is reused under different names with different meanings. The codes should come from one shared definition so every file raises the same numbers for the same errors.

In this file, an anonymous enum declares ERR_COMPACTE_BASE as 80299, with source and destination at 80300 and 80301. __nResultatCompactage raises ERR_COMPACTE_BASE plus the raw result code. That only works if COMPACTE_SOURCE happens to equal 1, and nothing checks that. Other files have the same problem. 80041 is called both ERR_MEMOIRE and ERR_PAS_DE_CHIFFRE, and 80051 is both ERR_UTC and ERR_DATE. I plan to include the shared error header, drop the local enums, and use the shared names, such as ERR_DATE for the UTC failure and ERR_MEMOIRE for the crypt allocation failure.

Here I will drop the artificial base. I will compute ERR_COMPACTE_SOURCE + (nResultat − COMPACTE_SOURCE), so the mapping holds for any value of COMPACTE_SOURCE. A static_assert will check that the span from ERR_COMPACTE_SOURCE to ERR_COMPACTE_DISQUE_PLEIN matches the span from COMPACTE_SOURCE to COMPACTE_DISQUE_PLEIN. It only checks the endpoints, so any gaps in between still need a look. A test should pin that the source, destination and disk-full results each raise their matching error, and that COMPACTE_OK raises nothing.